When several inputs are given with `-o name` and `name` is neither an existing folder nor ends in a separator, planning refuses with "-o names one output, but N inputs were given". That makes users type a trailing slash or create the folder first. With several inputs, a plain `-o name` should be taken as a folder, made when missing, with every output under it. A name ending in `.mp3`, or `-`, should still be refused, since those can only name one output. A dry run should make the same checks but must not create folders or delete anything.

Today `PlanOutputs` treats `-o` as a folder only when `NamesFolder` says so, meaning an existing folder or a trailing separator. Any other name with more than one input is a usage error. I am widening that folder test. With several inputs, a non-empty output also counts as a folder, unless `HasMp3Extension` or `IsStandardStream` is true for it. Those two still give the error, and its hint now asks for a folder name without `.mp3`. The header comment and the usage-error description need the same wording. I considered always requiring the trailing slash, but that check is exactly what users trip over. An MP3 name or `-` says plainly that one file is meant, so refusing those keeps typos visible. The caller also has to pass `createFolders` when there are several inputs, or `PrepareTargets` would refuse the folder that was just planned.

`PrepareTargets` gains a `change` flag that defaults to true, so current callers keep working. With it false, the same checks run, but a missing folder is skipped instead of created, and stale temporaries are not removed. Tests should pin that several inputs with `-o new` map to `new/a.mp3` and `new/b.mp3`, and that `one.mp3` and `-` still report "2 inputs".